Work submitted while a process is being terminated can slip past the shutdown check. It then gets counted as in flight after the drain has already decided nothing is outstanding, so its completion may never run. Every submission racing termination should either be refused or have its completion run exactly once.

Today qov_sio_submit checks p->ended and later bumps p->inflight under the lane lock. The other submit paths do the same thing. But loop_drain decides it is finished when inflight reads 0, and only then sets ended. A thread can pass the ended check, the drain can see 0 and finish, and then the thread increments inflight and queues a request whose completion has no loop to run on. The check and the increment are not ordered against the drain's decision.

I route every path through a shared inflight_enter, which marks itself in posting and refuses once closing is set. The drain sets closing when inflight first hits 0, waits for posting to reach 0, and then looks again. If the lane is stopping after entry, I undo with inflight_cancel rather than a bare decrement. Otherwise a drain blocked in run_one could sleep forever, so the cancel posts an empty job to wake it. A stress test should submit from several threads during terminate and check that accepted work equals work completed.